When a publisher restarts or the stream reconnects, its timestamps begin again at 0 or wherever its clock stands. The receiver then treats every new frame as older than what it already holds and throws it away, so the picture and the sound freeze. The receiver should carry on across such restarts without a stall and keep audio and video in step. Small reorderings within a stream must still pass through untouched.

Today both dispatch paths hand item.pts to the decoders and queues just as the stream gives it. When a publisher starts again, its times drop by minutes or hours, while the pacing clocks and the decoders' last timestamps still hold the old values. Every new frame then counts as not newer and is dropped. I want one small timeline object, declared next to the other dispatch rules so it can be unit tested, and one instance in each of the reader locals. A stream time more than kTimelineJumpBackMs below the newest time of the current stretch starts a new stretch. The offset is chosen so the new stretch continues kTimelineGapMs after the newest time placed so far. Audio and video of that stretch share the offset, so their relation holds. Rewriting times inside each decoder would split the clocks, and resetting the clocks would break sound and picture sync.

Steps back of up to a second are B-frames or interleaving, so they pass as they are, and forward jumps just raise the newest time. The first time seen sets the base with no offset. Negative tag times also need to survive. Place reports a restart so the caller can log it. The tests should pin the long-run restart, audio arriving first in the new run, two restarts in a row, and small steps back staying within a stretch.